When an intraday trend chart sits in a pane too narrow to fit its side info panel, the panel is hidden. Saving the page in that state may record the panel as off, even though the user turned it on. The saved record should keep the user's choice, so the panel comes back once there is room.

In TRendForm, the side panel is Panel1, and the menu item N5 carries the user's on/off choice. On a resize, TDrawView::FormResize can hide Panel1 when the form is too narrow, and N5 stays checked. What gets written into MVCDATA_16's InfoVisible needs to follow N5, not Panel1->Visible. Otherwise a brief narrow layout turns into a permanent "off" in the stored page. I am probably going to touch the store path for the trend form. The tech form's PlaceInfoPanel and ChartSizeUnchanged declarations are only being moved to a better-fitting group in its header, and how they behave does not change.

The test goes into the existing save-and-restore table in ChartMemory. It shrinks the trend view to a width of 200 and calls FormResize directly. Then it asserts two preconditions: the panel really is hidden and N5 is still checked. Without those, the case would prove nothing. After the round trip, it expects InfoVisible to equal 1 and N5 to still be checked. The failure message says it is the user's choice, not the narrow pane's.